The config reader keeps its per-read state as loose locals in GETCFG (a count map, the DRDAY duration and whether it was seen), and every key handler gets them as separate references. The "last DDG value was zero" flag is stored as a fake counter entry in the count map. That state should live in one clearly defined place that is reset on every read. The flag should be a real boolean. Reader behaviour must stay the same.

Today GETCFG declares an unordered_map of counts, a float drday and a bool drday_seen, and passes all three into every KeyLine. KeyLine then holds a private counts_ reference and two public reference members. Adding any new piece of reader state means widening the constructor and every call site. Worse, the DDG handler writes 1 or 0 into the counts map under "DDG last zero", and GETCFG reads that back to decide whether the groin depth was omitted. This mixes a flag in with the list counts that count() hands out. I'll gather everything into one struct, declared locally in GETCFG so it is fresh on each read. I'll give KeyLine a single reference to it and make last_ddg_zero a plain bool. The DDG check becomes counts["DDG"] == 0 or last_ddg_zero.

The DRDAY and DREDV handlers need to go through the new member, and count() should index the struct's map. The leftover per-key counters in A2Spd (NTRANDB, NSWY1, the inlet_counts block and similar) probably duplicate the running counts, so I'll drop them, but I still need to check that nothing else reads them. A test should confirm two things. First, a config whose last DDG is 0 still stops with the omitted-DDG message when NDG is at least 1. Second, DREDV before any DRDAY, or with DRDAY set to zero, is still rejected as invalid.